NodeTriggers and TriggerSig each declare the same five control slots (hold, int_reset, int_start, mrst, clk) as separate public optional members. Every place that copies, resolves or checks them repeats the five-way listing by hand, and the two structs can drift apart. The node side should share one definition of the control-input set with the signal side, so that a slot is added or renamed in one place and code can visit every present slot generically. Behaviour must not change: copying, clearing, resolving and the "controlled" cycle rule must stay exactly as they are.

In this file, fill_ext_node copies hold, int_reset, mrst and clk from the block's NodeTriggers, and int_start only when with_int_start is set. init_ctrl_sigs maps each NcpIdent slot through resolve into the matching TriggerSig slot, and init_int_start_sig does the same for int_start alone. bind_with_rst_output_if_reset and bind_with_hold_if_hold read single slots, and cycle_unless_controlled returns -1 if hold, int_reset or int_start is present. All of this reaches straight into public members. NodeTriggers now becomes a ControlInputs<NcpIdent> with a SmallVec of depend edges, and TriggerSig appears to share the same shape over HcpIdent, since its integrity check can switch to for_each_present. So the slots become accessor pairs, such as hold() and set_hold(...), and this file has to follow.

I could turn fill_ext_node into a generic loop over slots. But its copying is not uniform, because int_start depends on the flag, and the NcpIdent-to-HcpIdent resolve in init_ctrl_sigs crosses two different instantiations. Spelling out each getter and setter keeps the intent plain and the order of resolve calls unchanged, so I will leave the loops to places like integrity_check, where each slot is treated the same. In the flow-block builder the lambda that took a reference to a slot now takes a member-function pointer to the setter. That file, the header's get_/set_*_node wrappers and the tests that assigned fields or called clk.reset() all need updating too.

There is one edge case to check. bind_with_rst_output_if_reset and bind_with_hold_if_hold bind a const reference to the getter's result. If the getter returns by value, that reference extends a temporary's lifetime, which is legal but worth a look. Returning a const reference from the getter would be cleaner. fill_ext_node must still clear a node slot when the block slot is absent, which works as long as the setter takes the optional by value. The ternary in init_int_start_sig passes a std::optional into the setter, and those types should still line up.

Tests should confirm that fill_ext_node clears absent inputs and copies int_start only when asked. They should confirm that to_trigger_sig resolves every present slot to its exit opr. They should check that cycle_unless_controlled still returns the fixed value only when hold, int_reset and int_start are all absent. The existing TriggerSig tests must still report width failures in the same order, which depends on for_each_present visiting the slots in the same order the old loop did.